The main window exposes auto-save and "save as" operations for captures, but nothing wires them to real behaviour at startup. Choosing either action does nothing useful. Both should save the image currently on the main canvas, so users can keep their captures.

Today main builds shell::MainWindow, attaches the recorder through recording::attachRecorder, centres the window on the primary screen, and then presumably runs the event loop. The window has an operations() table with AutoSaveCapture and SaveMainCanvasAs slots, but main never assigns anything to them. The shell has no knowledge of the capture module, so those actions have nothing to call. I want main to fill the slots, just as it already composes the recorder, so the shell stays independent of capture code.

I take the main canvas once from window.imageView()->mainCanvas() and bind it by reference. Each slot gets a lambda that calls capture::AutoSaveCapture or capture::SaveCanvasAs with the window as parent. Capturing by reference works because window lives for the whole of main. I should check that mainCanvas() never returns null at this point and that the canvas object is not replaced later. A test should trigger each operation and check that the current canvas contents are written.